When a merge run meets a foreign key whose name is already taken on the target table, it treats that constraint as the same key. It validates it and moves on. If the key has changed in the source since the earlier run, the run keeps the wrong constraint and says nothing. The run should report a foreign-key failure for it instead.

Today, in create_foreign_keys, when creating a key fails because its name exists, the live destination logs "already exists". It then calls m_live->validate_foreign_key on the placed key and continues, assuming the constraint there is the key from an earlier run that stopped before validation. Nothing checks that the existing constraint has the same columns and referenced table. A constraint that merely shares the name is taken for this key.

I want to ask the server first, through a has_same_key query built on same_key_there, as the dump and the finisher paths do. Only when it answers true do I validate and continue. Otherwise I record a foreign_key failure through pgs_failure_of. Its text is the server's message with pgs_not_the_same_there appended, and it keeps the original sqlstate and statement. I do this rather than dropping and recreating, so a merge never removes a constraint it did not make. has_same_key throws a pgs_exception when the lookup fails, so the existing catch handles a lost connection and cancellation the same way as a validation error. I need the pgs_table_finisher header for the constant.

A test should cover three cases. A leftover NOT VALID key of the same definition still gets validated without a failure. A differently defined constraint of that name gives a failure ending in ", and it is not this key". A connection lost during the lookup is raised as lost.